The two dynamic-texture benchmarks upload a frame in different ways. The update-and-draw benchmark copies the frame row by row at the pitch the mapping returns. The update-only benchmark does one flat copy of the whole frame and ignores the pitch. So the update-only number does not measure the tool's real upload, and if the driver pads rows the frame lands in the wrong place. I want both benchmarks to perform the same pitch-respecting upload, so that comparing them isolates the cost of drawing and the update-only figure reflects real behaviour.

In BM_DynamicTextureUpdateAndDraw, each iteration calls MapForWrite to get a pointer and a pitch. It then copies kImageHeight rows of kImageWidth * 4 bytes, each to mapped + y * pitch, then calls Unmap, draws, and calls glFinish. BM_DynamicTextureUpdateOnly maps the same way but then does a single memcpy of kFrameBytes into mapped. That is only correct when the pitch equals the row width exactly. When the pitch is wider, the rows end up shifted, and the benchmark is timing one large copy instead of the per-row loop the tool actually runs. The difference between the two benchmarks then mixes draw cost with a different copy pattern.

Rather than patch the update-only loop by hand and keep two copies of the same code, I'll move map, row copy and unmap into one helper, UploadFrame, and have both benchmarks call it. I'll template the helper on the pointer type so it takes whatever texture.Get() returns, without my spelling out the texture class here. It returns false when MapForWrite fails, so each benchmark keeps its own SkipWithError("map failed") and early return, unchanged. I'll also compute the row size once as a size_t, so the row offset arithmetic is done in size_t, like the pitch offset. Nothing else in either loop changes: the draw call and glFinish stay where they are. SetBytesProcessed still counts kFrameBytes per iteration, and BM_MemcpyFrame remains the plain-copy baseline.

The edge case that matters is a pitch larger than kImageWidth * 4. The row loop handles it by skipping the padding. The flat copy did not. Expect the update-only figure to move, since it now runs the per-row loop. A useful check is to map the texture after one upload and read it back, confirming that each row's bytes match the source at the expected pitch offset. Beyond that, the two benchmarks should differ only by the draw.